The layout test for the group form (Tgrupf) keeps its own hard-coded copy of every control's name, geometry, caption, face colour and font size. That copy can drift from the layout table the form is really built from, and a change to the table would then go unnoticed or break the test for no good reason. The test should take its expected values from the same layout table the form uses, so the table is the single source of truth. It should also check font boldness for every control, not only for panels and static texts.

Right now layout_data spells out six rows by hand: Panel1, ToolBar1, StaticText1, StaticText2, Memo1 and StatusBar1. Each row has a QRect, a caption, a QRgb face colour and a pixel font height of 13 or 11. The layout slot fetches those values and compares them with the widget it looks up by name. Boldness is checked only inside the TPanel and TStaticText branches, through QVERIFY(font().bold()). So every number is duplicated: once in the form's layout table (grupflayout::Components) and once in the test. The two can silently disagree, and a control added to the table is never tested at all.

My plan is to make the data function emit one row per entry of grupflayout::Components, keyed by the component's name, and carry only the index. The test body then reads the Component and derives everything from it. The name and caption go through tk::qs, and the geometry comes from LayoutBuilder::rectOf(c.rect), the same conversion the builder probably uses, so the expectation matches what construction produces. I could have kept the explicit columns and filled them from the table inside layout_data. But passing the index is simpler and keeps access to the whole Component, including its font.

A few entries need rules. The title label sizes itself to its text, so its table width is not a real geometry. I skip any entry whose rect.width is not positive. When a component's color is tk::clNone, the widget falls back to tk::clBtnFace, so the expected face is clBtnFace in that case. For fonts, an entry with an empty face name probably means the default font, which the old rows showed as 11 pixels. So the expected pixel size is 11 when c.font.face is empty and c.font.pixelHeight otherwise. I should confirm in the builder that this is really the default it applies.

Boldness moves out of the type-specific branches into a general comparison: widget->font().bold() against c.font.bold(). That way it is checked in both directions for every control. The old code only asserted bold on panels and static texts, and never asserted that anything else is not bold. The per-type checks stay as they are: caption, alignment, border style and font colour.

The colour comparison now compares against a QColor made with toQColor() rather than a QRgb. The sampling points stay the same. Memo1 is sampled further from the right edge so the scroll bar is avoided, and every other control is sampled near the bottom-right corner. The form-level checks (size 471×368 and colour 184,220,220) stay literal, because they describe the form itself, not a table row.

The test then pins down that every sized component in the table appears as a direct child of the form with the table's geometry, caption, font size, boldness and face colour. Row names still come from the component names, so failures stay readable. The test needs the layout header and the builder helper available, which may mean adjusting includes or the test project's sources.